Several source files have lines that run past the project's formatting column limit, and a few lines are wrapped in ways the formatter does not produce. Examples are long function signatures in the print backend interface and its implementations, long conditions and casts in the image decoders and fuzzers, and stray blank lines between includes. The code should look the way the formatter would lay it out, with no change in behaviour. The point is that later runs of the formatter produce no noise and diffs stay readable.

The recording print backend defines OpenPrinter and ChoosePrinter on one line each and puts Device's first two parameters on one line, and each of those lines runs past the column limit the rest of the code keeps to. Count has a count_if call whose lambda sits on its own continuation line. These are layout problems only. The bodies are fine: the resolutions_ lookup, the dialog_presets_ push, and the KindOf comparison in the lambda all stay exactly as they are. So the only job is to break the signatures after the first parameter with alignment under the opening parenthesis, and to let the lambda open on the call line with its body indented below, the way the formatter emits it.

I could break only the over-long lines by hand. But the same signatures appear in the abstract backend and the Qt backend, and other files have their own long lines. These include the UTF-8 tail trimming loop, the channel averages, the raw decoder checks, the exif command's file handle, and the BMP fuzzer's condition, which currently puts && at the start of a line. Running the formatter across everything keeps the style consistent, including operator placement at the end of the line and the removal of the extra blank lines between includes. Hand edits would probably drift from what the tool produces the next time it runs.

Nothing here changes behaviour, so no new test is needed. The existing tests and fuzzers should still build and pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched. Overridden signatures in the backends must still match the interface exactly, which they do because only whitespace moves.